A time zone that never changed its offset, such as UTC, has no transition to start its one period from. When it is exported, the zone's STANDARD part can be written with an empty DTSTART, and other calendar programs may then reject the file. The libical-based checker that tests use to read exported files back does not catch this, so the tests pass anyway. The checker should report an ERROR whenever any part of a VTIMEZONE lacks its start. The export should then give such a zone a valid start.

The checker currently reports the parse errors that libical notes, through count_problems, and checks that the zones entries refer to exist, through check_zone. Neither looks inside a VTIMEZONE to see whether its STANDARD or DAYLIGHT parts have a DTSTART. A part whose start is empty or absent probably does not show up as a parse error at all, since libical may simply drop the value. The zone block built for UTC on the system-zone path is exactly this case, and it slips through.

I plan to walk every VTIMEZONE in the calendar and, for each child component of any kind, ask for its first DTSTART property. If none is found, I print "ERROR no DTSTART in a part of a VTIMEZONE" and count it. I use ICAL_ANY_COMPONENT instead of naming STANDARD and DAYLIGHT so that any part a zone carries is held to the rule. libical keeps an iterator for each parent, so looping over a zone's parts inside the loop over the calendar's zones is fine. The count is added to the one from count_problems, so the checker's problems total covers it as well, and the header comment gains the new kind of ERROR.

On the export side, the fallback to 19700101T000000 for an empty start moves out of ZoneBlock::fromDatabase and into ZoneBlock::block. Every caller then gets it, including the system-zone path, which is now gathered in gGetSystemZone. A test should export with a zone that has no transitions and expect no ERROR line. A hand-written file with a STANDARD part lacking DTSTART should produce the new ERROR.